The recorded scenarios can only play a game from wave 1, so the later waves are never exercised: the egg wave, the lava rising, the bridges burning, icicles, rocks and comets. A recorded session needs to be able to move its game to the start of any later wave, 1 to 20 of a chosen cycle. The arena should be set as that wave would have it, so that those waves can be recorded and replayed.

Today NewGame resets everything and calls WaveSetup(1), and WaveStep only ever advances one wave at a time. There is no way to start a game straight into wave 12. I need a function beside NewGame that takes a wave and a cycle. It clamps the wave to 1..20 and the cycle to at least 0, clears the objects and resets the wave timers. Only calling WaveSetup(wave) would leave the arena in its wave-1 state. So the function has to rebuild what the transitions would have done. The stage number counts every wave from 2 up to and including the target wave that opens a stage set or the next stage, with wave 3 counted too because the bridges burn in it. The lava is high in wave 2, higher in waves 3 to 5, and at rest otherwise. The song follows the stage set in blocks of five waves and only restarts if it differs from Waves.CurrentSong.

The fades, music volume, starfield, icicle and pterodactyl timers also need resetting so that nothing left over from the previous wave fires early. The replay format gains a jump record, and the recorder has to apply jumps at the same frame on playback. A test should check that recording a jump to each hazard wave replays with matching digests. It should also check that the stage and lava match what the transitions would have produced when the game is played through to that wave.